Our PNG encoder always sends the whole filtered image buffer through libdeflate at the configured level. We want a second compression path that deflates the image row by row, which should be cheaper for the kind of screenshots the service encodes. It has to be selectable through the encoder settings, so the benchmark can compare the two backends side by side. Existing libdeflate behaviour stays available.

Right now `compressed` takes only the filtered row buffer and a level. It fetches a libdeflate compressor through `compressorFor(level)`, sizes the output with the zlib compress bound, and compresses the whole buffer in one call. I want a row-oriented deflater as another backend. That backend needs the row stride, and `encodePng` already computes it as width*3+1 when it sizes `rows`. So I'll pass the stride and the whole `PngSettings` into `compressed`, rather than adding yet another scalar parameter. The settings then carry a deflater choice next to `deflateLevel` and `filter`.

The row deflater probably buffers one row, and it has a maximum row length. If a row is longer than that, I fall back to libdeflate instead of failing, so very wide images still encode. The settings struct gets a third member, so the benchmark's brace-initialised settings will name the backend explicitly. I'll also add benchmark entries for the row path with the Up and None filters.

A test should check that output from the row path decodes to the same pixels as the libdeflate path. It should cover a row exactly at the limit, one byte over it, and small images.